Opening a case on `/proc/kmsg`, the kernel's log, hangs when run as root. The file reports a size of zero, but reading it waits for kernel messages to arrive and takes those lines away from other readers. A file that says it holds nothing should answer at once with the usual empty-file problem ("el archivo está vacío"), without touching the file.

`ReadCaseFile` inspects the file's info first. It refuses folders, missing paths, things that are not normal files such as `/dev/zero`, and anything over `kMaxCaseFileSize`. Then it opens the file and reads it. Kernel pseudo-files like `/proc/kmsg` probably pass as normal files with a reported size of zero. When readable, reading that file blocks until kernel lines come, and it consumes them. I want no read at all when `info.size()` is zero, so the check belongs right after the size limit and before the `QFile` is opened.

I could refuse with a literal message there. Instead I hand an empty `QByteArray` to `ParseCaseText`, so a truly empty file and a zero-sized pseudo-file get whatever the parser says about empty text. That is probably where "el archivo está vacío" comes from, and I should confirm it. One cost is that any file that reports zero but really yields data, like other `/proc` entries, now counts as empty. No case file lives there, so I accept that.

The tests should pin down two things. First, an ordinary empty `.tarvilo` file gives exactly that message. Second, `/proc/kmsg` gives it too and returns instead of hanging, with the test skipped where `/proc` is absent. This needs a `QFileInfo` include for the existence check.